Loading a configuration file onto a device backs up the device's parameters first, even when the file then turns out to be unreadable. That leaves a pointless backup behind after a load that wrote nothing. Loading an IQ calibration table from a file overwrites the device's table with no backup at all, so a bad table cannot be undone. A backup should be made only once the file has proved loadable, and IQ loads should back up the device's own table the same way, unless backups are turned off. Two smaller problems: a device without an IQ table is reported as a command-line mistake, and some device-check messages read awkwardly.

Today RunLoad opens the source and, unless noBackup is set, calls BackUpParameters right away. That reads the device's values and writes a timestamped file under config/backup/ before LoadConfiguration has even looked at the operand. When the file is missing or holds no whole parameter block, the command fails with "nothing was written", but the backup is already on disk. The IQ path in RunIq goes straight from a successful LoadIqCalibration-style read of the file to WriteIqTable, with no copy of what the device held.

For the parameter load I can't just move the BackUpParameters call later. The file's block is parsed over the values read from the device, the same way the window's panel does it, so the device read still has to happen first. I'll read into a separate `held` set, copy it into `values`, and let LoadConfiguration parse over that copy. Once the load has succeeded and the device check has passed, I save `held`. That needs the save half of BackUpParameters on its own, so I'll split out SaveParameterBackup taking already-read values and declare it in the header. BackUpParameters then becomes read-then-SaveParameterBackup, and its other callers keep working. With noBackup nothing is read, so `values` carries only the model, as it does now.

The IQ backup should share the machinery rather than copy it. BackupName builds its extension from ConfigurationExtension(model), which ties it to parameter files. I'll have it take the extension directly, so the IQ side can pass kIqCalibrationExtension. I'll also pull the create_directories step and its FileError message out into MakeBackupFolder, which both backups use. BackUpIqTable then reads the device's table through the existing ReadIq, makes the folder, and calls SaveIqCalibration with the unique name. The name is unique, so the replace answer should never really be asked, but the save function wants one. On failure it reports the FileResult, then fails with FileError and "nothing was written", because the write has not happened yet. On success it notes the path. It runs after the file has been validated and only when noBackup is unset, which mirrors the parameter case.

An edge case: if reading the device's IQ table fails during the backup, the load stops without writing. Overwriting a table we could not preserve seems worse than refusing. The same holds when the backup folder cannot be made.

When the device has no IQ table, RunIq returns ExitCode::Usage. But Identify has already gone out, and the answer came from the device, so DeviceFailed is the honest code. Scripts branching on exit codes would otherwise blame the command line. While I'm here I'll reword the Check labels to "reading the IQ table", "writing the IQ table" and "loading the configuration". Those read better in whatever sentence Check builds around them, which probably still needs a look to confirm the phrasing fits.

Tests should pin down the following:
- a load of an unreadable or truncated configuration leaves config/backup/ empty and writes nothing to the device;
- a good load leaves exactly one backup holding the device's previous values, not the file's;
- an IQ load from a file leaves a .iqc backup of the device's old table before the new one is written;
- noBackup suppresses both backups;
- a failed backup save stops the write;
- a device without an IQ table exits with DeviceFailed.